When saving readings to Excel fails, the status bar is left at the last progress message ("finish 75%,please wait..."), so the save looks like it is still running. The text export shows its failure text; the Excel export should too, for every failure. When the workbook's scratch files hit a size limit, the error box should say which folder and the system's reason, not just that writing was incomplete. A table with more readings than a worksheet can hold should be refused up front. The message should give the counts and point to SAVE TEXT FILE, and the existing file must be left untouched.

Today an Excel save that fails partway leaves field 3 of the status bar on its last progress step. The uncreatable-target test even pins that down: it expects `hub.texts` to equal `kProgress` and the last status to read "finish 75%,please wait...". The same goes for the scratch-limit case. That test only checks that "3:save excel file successfully" never appears, so nothing tells the user the save has ended. The text export already reports "save txt file error" in the same field. The Excel path should behave the same way and end every failure with "save excel file error".

So every failure path in the Excel save has to set that text. That covers the path where the writer cannot create the target and the path where the check after the writer finds an incomplete workbook. It also covers a new early refusal. I will update the uncreatable-target test so it expects `kProgress` followed by the error text, and rename it to match. The failed-save test gets the same expectation. It still checks that the old file stays whole and that only keep.xls is left in the folder.

The incomplete-workbook box needs more detail. When the scratch files run into the file size limit, the writer does not notice, and the check after it does. At that point the box only says the workbook could not be written completely. I want it to name the scratch folder and the system's reason. The test should look for `QDir::tempPath()` followed by ": File too large". The limit is hit in the temp folder, not next to the target, so the message has to say where the problem is, or the user will look in the wrong place.

Oversized tables should be refused before anything happens. I could let the writer run and fail at the sheet's row limit. But that would do a lot of work, write scratch data and still end with a vague message. Counting the table's rows first is cheap, and it gives an exact message. The readings start at row 2 and the number format reaches one row below the data. So 1,048,575 readings is one more than fits on a sheet that ends at row 1,048,576, and the most that can be saved is 1,048,574. The box should be Critical, say "1048575 rows", give 1048574 as the limit, and suggest SAVE TEXT FILE, which has no such limit. Since the refusal comes first, the status should show only the error text, with no progress steps. The existing big.xls must still read "old", and no other files should appear in the folder.

The edge cases follow from that. At exactly 1,048,574 readings the save should go ahead. Acquisition is paused while saving, so the early return must resume it, or never pause at all, and `paused` has to be 0 afterwards. The new test fills the table with 1,048,575 readings, which is slow but is the only honest way to reach the boundary. It then checks the message text, the icon, the status text, that the target is untouched, that no files were added, and that the pause count is back to zero.

There are related changes elsewhere. The worksheet now returns optional cells and has an entered count. It streams cells row by row whatever order they were entered in, which probably keeps large sheets workable. An application-level test triggers both save commands at a path that cannot be created. It checks that each shows its failure text in status field 3 and that readings keep arriving afterwards. The Excel failure string has to match that test exactly.